A REGEDIT4 file that has a comment line ending in a backslash, such as "; from C:\QIM\", loses the key and value that follow it. The importer treats that comment as continuing onto the next line. A comment should never swallow the lines after it, so the data after it should import as normal.

Today RegistryStore::Import builds each logical line by joining the next line whenever the trimmed text ends in a backslash. The only exception is a line that starts with '['. This is meant for long hex data split across lines. A comment line that ends with a path like "C:\QIM\" also meets that test, so the next line, which is the section header, gets glued onto the comment and is dropped along with it. The value under it is then never stored. The fix is to exclude lines whose trimmed text starts with ';', in the same place as the existing '[' exception. Comments are otherwise skipped later in the import, so that is probably the only spot that needs to change.

The test belongs with the REGEDIT4 cases. I import a file with a comment ending in a backslash, followed by a section and a value. Then I check that Find for kMachine, "Y", "v" does not return nullptr, so the header after the comment must have been read as a header.